Several small dialogs each lay out their OK and Cancel buttons by hand, right-aligned with a stretch. These include the contact selection dialog, the calls options dialog, the delete-folder prompt, move-to-folder, file comments and the open-periodic prompt. The copies can drift apart, and any change to the closing button row has to be made in each one. These dialogs should share one definition of that row so they look and behave alike.

Today TForm9's constructor creates BitBtn1 (the default, labelled "&OK") and BitBtn2 ("Cancel") and gives each an object name. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that layout at the bottom of the main QVBoxLayout. TForm19, TForm16, TForm14, TForm8 and TForm10 repeat the same pattern almost word for word. I want one helper in the app layer, probably a dialogbuttons header, that takes the two buttons and returns the finished row layout. Each dialog then makes a single call where it used to build the row. The button construction, default flags and the done(1)/done(2) connections stay in the dialogs, because those differ from one dialog to another: labels, icons, which button is the default, and the result codes. I am not switching to QDialogButtonBox, because that would reorder buttons per platform and take over accept/reject handling that these dialogs do themselves.

If the helper sets the BitBtn1/BitBtn2 object names itself, the per-dialog setObjectName calls can go. That is an inference, and I need to confirm it in the helper before deleting them, since tests or style sheets may look the buttons up by name. With QHBoxLayout no longer used here, its include can be dropped. A test should check, for each dialog, that both buttons are still found by their object names, sit right-aligned in visual order OK then Cancel, and keep the same default button.